Writing an EPUB of a large Chinese book takes too long. The caller's thread converts every line of engine text to UTF-8, escapes it and counts its letters before the deflating threads see any of it, and level-1 deflate with matches is slow on such text. The writer should convert, escape and count off the caller's thread, and by default use a faster compression that trades some file size for speed. The book's content, its language guess and its identifier must not change. The bench tool should let me choose the deflate strategy with --strategy (matches, huffman, rle) so the trade-off can be measured.

Today `text()` cuts engine text into parts with `xml_chunk_end` and runs `append_xml_text` on each part on the caller's thread, writing escaped UTF-8 into `staging_` through `scratch_`. `line()` also calls `count_letters` on the raw line, which adds ASCII letters to `latin_` and bytes of 0x80 and above to `other_`. `finish()` uses those two counts to pick "en" or "zh-CN". The deflating threads only compress, so the conversion is serial work done ahead of them. Because escaped UTF-8 can be larger than the input, the staging buffer is reserved at `kFlushAt + 4 * kTextPart`.

My plan is to leave text raw in `staging_` and let the zip writer's threads do the conversion through a block filter handed to `begin_entry`. Markup and text then travel in the same buffer, so the filter must be able to tell them apart. I will have `put()` wrap every markup string in `kMarkupMark` (a CR) on both sides, and `append_xml_staged` on the other side will copy marked spans as they are and convert everything else. I prefer this to keeping two buffers or a separate list of spans. One in-band byte keeps `write_owned` unchanged, and a flush can only fall after a whole `put` or a whole text part, so every block handed over has balanced marks. Text parts still end where `xml_chunk_end` puts them, so a character is never split across blocks.

A CR inside engine text would now be read as a mark. Lines should never contain one, but to be safe `text()` will search each part with `memchr` and replace each CR with U+240D, the carriage-return picture, emitted through `put` as markup. A stray CR then shows up visibly instead of corrupting the entry. Since staged text no longer expands, the reserve can shrink to `kFlushAt + kTextPart + 64`, which leaves headroom for the markup that may follow a part.

Letter counting moves into the filter as well, kept in two relaxed atomics in a `Staged` class that `zip_` sees through a pointer. `staged_` has to be declared before `zip_` so that it is destroyed after it. The language is decided in `finish()`, and blocks may still be in flight at that point, so `finish()` must call `zip_.wait()` before reading the counts. The wait gives the ordering the relaxed adds need. The nav, NCX and package entries go through the same filter and are written after that, so their text does not affect the guess. One thing to check is that titles passed through `text()` inside each section's head are now counted, while before only line text was. That probably shifts the counts only slightly, but I should confirm it never changes the result on the test books. `count_letters`, `latin_` and `other_` are no longer needed.

Separately, `EpubOptions` gets a `strategy` field, set by default to Huffman-only and passed through to `ZipOptions`. The bench tool gets `--strategy` so the speed and size trade-off can be compared against matches and rle.

Tests should pin down the following. The XHTML bytes of each entry are identical to what the old escaping produced, including lines with `&`, `<`, engine-specific characters, and lines longer than `kTextPart`. The output is byte-identical with zero threads and with several. A line containing a CR comes out with U+240D and well-formed markup. The language guess still gives "en" for an English text and "zh-CN" for a Chinese one. The identifier from `hash_` is unchanged.